When xtb is given by a path relative to the current working directory, whether passed explicitly like "./xtb" or found through a relative entry (such as ".") on PATH, the scan fails. xtb is launched from a separate working directory of its own, where that relative path no longer points at anything. A relative xtb path should work the same as an absolute one.

Today find_xtb takes the given name, or "xtb", and returns whatever find_program turns up on search_path() unchanged. If that result is relative, such as "./xtb" or a hit from a "." or empty PATH entry, it is correct only from the caller's directory. The runner then starts xtb inside a scratch directory of its own, so the relative path resolves against the wrong place. I fix this at the point of lookup by making the found path absolute with std::filesystem::absolute and lexically normalising it, so "./xtb" doesn't come back as ".../dir/./xtb". I prefer this to having the launcher resolve paths, because callers compare and report the result of find_xtb, and one canonical answer there helps everyone. I use the error_code overload and fall back to the unmodified path on failure, so lookup never throws where it didn't before. I leave the not-found branches as they are.

In SaysWhereItLooked I change the cwd with a CwdGuard into the temp dir. Then I check that "./xtb", PATH set to ".", and PATH set to empty all yield dir.file("xtb"). The empty case probably relies on search_path treating an empty PATH entry as the current directory, which is worth confirming. A FakeXtb test runs a fake script by "./name" from its own directory and expects three points and no leftover files.